When a project file is damaged and a node name comes back megabytes long, the grid tries to show and measure the whole string on every repaint. The branch window's title also becomes enormous. Such names should appear cut short in cells, tooltips and the window caption, so the program stays usable.

Today GridModel::data returns the cell's full text for Qt::DisplayRole. GridControl::textFits runs shownText and horizontalAdvance on that full string. The tooltip in viewportEvent shows the whole value. frmTubi::caption appends the parent node's name untouched. A name of a megabyte therefore gets laid out on every paint and fit check, and it also lands in the title. I want one cap applied where text leaves the model. The display text gets cut to a fixed number of characters with "…" appended, and textFits and the tooltip measure that same cut text, so the fit check and the tip agree with what is drawn.

Names at or under the limit must pass through unchanged. The existing tooltip check for "1234.56" keeps proving that. The caption gets its own smaller left() cut, with no ellipsis. I only show the caption's prefix plus the name, so I extend the existing elision test. It sets NodeTable[2].name to 1<<20 'A's and refreshes. It then expects row 1's Nome cell to be under 300 characters and to end with "…", and the branch caption to be under 300 characters as well.